The English man page for quorel names each window caption only in Japanese, with the Alt letter in parentheses. On a terminal or pager that cannot render Japanese, a reader sees the caption as garbage and has no idea which control is meant. The English page should follow each Japanese caption with a plain-ASCII English gloss in the same parentheses as the Alt key, for example "Size, Alt+O". The Japanese page keeps its current form. Captions that are already ASCII, such as ".TXT" and "About", get no gloss. The man-page test should hold the pages to this.

The test file keeps a table, windowCaptions, of the captions the window shows. Each entry pairs the caption text with the letter Alt takes to reach it, or 0 for none. The manPages test renders both the English and the Japanese page with LC_ALL set to C.UTF-8 and MANWIDTH set to 80. It removes every newline and the indentation after it, because Japanese lines can break between any two characters, a caption's too. Then it checks that each caption appears as "text (Alt+X)", or as bare text when there is no key. So today both pages must print captions identically, and neither carries an English gloss.

The need is simple: a terminal without Japanese fonts still has to show something readable on the English page. The captions themselves have to stay in Japanese, because that is what the window actually displays. The gloss is an addition placed next to them, not a replacement.

I give Caption a third field, gloss, holding the English page's ASCII wording. It is null for the captions that are already ASCII: ".TXT", "About" and "...". I thought about keeping a second parallel table keyed by caption, but a field on the same struct keeps each gloss beside its caption, so adding or reordering captions cannot let the two drift apart. I choose the wording to match what the English page will say. The English page itself, and whatever produces it, probably needs editing in the same step, and I still need to check where that source lives.

For the format, the gloss and the Alt key share one pair of parentheses, joined by a comma and a space, with the gloss first. "大きさ" becomes "大きさ (Size, Alt+O)". "解析" has no key, so it becomes "解析 (Analyse)". "About" has a key but no gloss, so it stays "About (Alt+A)". "..." has neither, so it stays bare. Building the check from a QStringList of notes covers all four cases without special-casing them. Empty notes mean no parentheses at all, which keeps the old bare-text expectation for captions like "...".

Only the English page carries glosses, so I add a boolean column, glossed, to the data function: true for the English row, false for the Japanese row. The Japanese row then expects exactly what it expects now. For that row the notes hold only the Alt key, which reproduces the old " (Alt+X)" suffix exactly.

One edge case is the newline stripping. It removes "\n" and the spaces that follow it. If the renderer breaks the line inside an English gloss like "Check folder" or "Output folder", the space it breaks at becomes the newline, so stripping it glues the two words together and the match fails. With MANWIDTH fixed at 80 this depends on where each caption falls in the line, so I should check the rendered English page. If it happens, the page source may need a non-breaking space. The test should pin down, for every caption, the exact joined form on each page: the gloss only on English and only where one exists, the Alt key on both, and parentheses only when there is something to put in them.